The status panel relies on several tiny kit headers that only it uses: the card frame, the readiness and percent texts, and a dedicated presence badge. Fold these into the panel so the kit stays small. The adapter's found or not-found mark should still follow theme changes and should say "OK" or "Not ready" to screen readers.

Right now the panel header forward-declares PresenceBadge and holds the adapter badge as one, and showAdapter toggles it with setOk. The card frame and the texts "READY."/"BUSY." and the percent label come from separate headers that, as far as I can tell, only the status panel uses. I'll declare the card, a QFrame with a vertical content layout, and the two free functions readinessWord and percentText in this header, so the panel and its tests reach them through one include. That means adding QFrame and QString includes and a QVBoxLayout forward declaration. percentText can lean on VellumProgressBar::wholePercent, so out-of-range or NaN progress is clamped the same way the bar clamps it.

For the badge I'd rather reuse IconView than keep a one-off widget. It shows a tinted check circle in the theme's ok colour when the adapter is found, and a secondary-text empty circle when it isn't. A tinted icon keeps the colour it was made with, so showAdapter must also run on Theme::changed, as showDrive already does. It sets an accessible name too. Tests should pin both readiness words, percentText at the bounds, and the badge's icon and name after a theme switch.